Typeset formulas look crude next to real mathematics. Everything is set in Zidezir, the keyboard's MathSymbols face and Arial. Spacing between symbols ignores their kind. Scripts and large operators are simply scaled copies. Brackets never grow with their contents, and a radical too short for its body gets a bare vertical stem. There is also no way to set matrices, binomials, accents, a root's index or bold and italic text. I want formulas set the way TeX sets them, in proper math faces, with the result still made of ordinary items the user can move afterwards.

Right now the typesetter knows three faces, declared in this header as `Face`. Variable is Zidezir, with letters italic and digits and signs upright. Symbol is MathSymbols, where the radical is drawn by the "$" code. Text is Arial for \text. Sizes are crude: a large operator is 1.4 times its row, and a script is 0.7 of its base, never under 25 points. A bar's thickness is the entry in the line-width list nearest to 0.047 em. A root's sign is one text item, and when it cannot reach the bar, a separate vertical line (`stem`) is added. None of this is how mathematics is set. Nothing can grow with its contents, and spacing does not depend on whether a symbol is a relation, a binary operator or punctuation.

So I am moving to TeX's rules, with four styles. Atoms are classified, and the space between neighbours comes from TeX's table in eighteenths of an em. A whole formula is set in display style, which I will note at `typeset`. That needs real math fonts. They are Corvel Math and its companions: Relations, Extra, Greek, Large, Delimiters, Pieces and Alphabets, plus Corvel Serif for \text and named functions. Zidezir stays for Latin letters and digits. The face enum grows too much to stay a local detail, and the layout code needs it alongside the font metrics. So I move `Face` into a math-font header and include it here. `faceName` then just returns the font module's name for a face.

Patching the old scale factors would be the cheaper route, but it would keep the stem hack and still give no growing delimiters. Delimiters and radicals have to come in a larger size or be assembled from pieces. That is why a root's sign becomes a list of item refs rather than one index, and the stem goes away. I also add `DelimiterParts` for \left...\right, and `ArrayParts` carrying the column count, a per-column 'l'/'c'/'r' alignment and the cells row by row. `AccentParts` holds an accent and its base. A root gains its `index`. A fraction's `bar` becomes -1 when there is none, as for \binom, and the old default of 0 would silently point at the first bar. Scripts record `prime`, because a prime superscript sits differently. Assembled pieces, a radical sign overlapping its bar, and a \not stroke over a symbol all overlap on purpose. I list them in `joins` so later checks do not treat them as collisions. `PlacedText` gains `bold` and `italic` for the serif faces. `bounds` now takes in the glyphs' ink as well as their boxes, since large operators and delimiters overhang their advance boxes. The header comment also says fraction bars, radical bars and overlines all share one thickness.

Elsewhere, the canvas only draws MathSymbols and Zidezir by name today; every other name falls back to Corvel Sans. So the font module needs a list of our own faces with the new families in it, and `makeQFont` has to look names up there. The font files themselves must ship and register. The layout itself probably moves into a separate engine file behind the same `Typesetter` interface. The Latin-1 words it measures should be capped so that typing cannot grow that cache without end.

Among the edge cases, the 25..250 point clamp and the 20000-pixel limit stay. Positions must be rounded the same way everywhere, so that parts a whole number of pixels apart stay that far apart. Script styles drop most thin spaces and all medium and thick ones. An empty array cell or an empty delimiter body must still produce consistent refs.

For tests, the font test should check that every new family loads from its file under its own name and style, which includes the four Corvel Serif styles. For layout, I want to pin down that \binom has no bar, that a tall body gets an assembled radical whose pieces show up in `joins`, and that \left( \right) grows with a fraction inside. I also want to check array cells keep their alignment, spacing around a relation differs between display and script style, and `bounds` covers an operator's ink.